When a drive mapping names the same letter twice (for example "D=%R/d;D=%R/e"), the mapped directory and the drive of the working directory should both come from the first entry that names a usable directory. Letter case should not matter, and empty or relative entries should be skipped. Today this behaviour is not pinned down, so duplicate letters may resolve inconsistently.

The drive translation test is table-driven. Each row gives a mapping spec, a working directory relative to the root (or none), an input path, and the expected translation. No current row covers a letter that appears more than once. So nothing fixes which entry counts, and nothing fixes that the path lookup and the working-directory-drive lookup agree. If the parser simply overwrites on each entry, the last one wins. If the lookup for the working directory's drive scans the list separately, it can pick a different entry than the path translation does. I want the rule to be that the first entry naming a directory counts, and that both lookups share it. That probably means changing the parser to keep the first valid entry rather than patching each consumer.

The cases I need to cover are these. Plain duplicates should resolve to the first entry. A lowercase first letter ("d=") must still claim D. C needs the same treatment, since it may be special-cased as a default drive. A relative target ("rel") and an empty target ("D=") must not claim the letter, so the later entry wins. Last, with the working directory under %R/e, "\a" should give "/a". The cwd is not on D's chosen directory (%R/d), so D's second entry must not be what places the cwd on D.